The translator lifecycle tests promise more than the component should. Two tests fix behaviour that should not be part of its contract. One hard-codes S_OK for the panel commands: setting the clock, the firmware download calls, the cold start, the power-up flag reset and the download-in-progress state. The other pins the default value, null-pointer answer and setter return code of every stored field on the translate interface. That blocks reworking those methods. The tests should still prove that each stored value has its own field, that the config getters refuse null, and that the baud rate defaults to 9600.

Today EachStoredValueHasItsOwnField builds a table of Pair records. Each record holds a std::function setter, a std::function getter and an expected initial value. The table mixes IComConfig accessors with ITranslate ones: CommunicationType, CommunicationType2, PanelType and DST. For every entry it checks the initial value, which is 9600 for the baud rate and 0 for everything else. It checks that a null out-pointer gives E_POINTER. Then it writes 1000 plus the index into every field and reads each one back. The DST entry needs its own lambda, because Ors_GetDST takes a LONG* rather than an int*, and that lambda has to forward a null pointer by hand. FixedAnswersAndNullPointers, in the same way, asserts S_OK from Ors_SetClock, Ors_DownloadFirmware, Ors_IsDownloadFinished, Ors_IssueColdStartCmd, Ors_ResetPowerUpFlag and Ors_SetDownloadInProgressState.

The trouble is that these checks freeze return codes and defaults on the translate side, which I don't want to promise. The panel commands will probably do real work or report state, so "always S_OK" is the wrong thing to lock in. I'm dropping those six assertions. The calls that plainly stay no-ops keep their checks: ConnectCommunicationManager, SetDirectCmd and SetPanelName.

For the stored-field test, the core property is worth keeping: a setter must not write into another field. I'm splitting the table by interface. The IComConfig accessors all share one shape, int in and int* out, so a plain array of member-function-pointer pairs is enough. That drops the std::function machinery and the captured lambdas. The pointer types have to carry STDMETHODCALLTYPE, or they won't match the interface methods. The ITranslate fields have mixed shapes, because DST uses LONG. Rather than keeping the adapter lambda, I'm setting them directly to 1, 2, 3 and 4. I'm deliberately not asserting their setter or getter HRESULTs, and I'm no longer checking their null handling.

Some checks do not carry over. The zero defaults for most config fields were never a real requirement, but the baud rate default of 9600 is. So I'm checking that one explicitly up front, before any writes. The E_POINTER check moves into the read-back loop for the config getters only. It now runs after the fields hold non-default values, which is fine because the null answer shouldn't depend on state.

Ordering matters for the cross-write property. All nine config setters and the four translate setters must run before any read-back getter runs. That way a setter that clobbers another field, even across the two interfaces, shows up as a wrong value on read-back. The translate values 1 to 4 don't overlap the 1000-range config values, so a stray write between the interfaces is still visible. For the three int fields I'm comparing a vector against {1, 2, 3}, so one failure message shows all three. DST is compared separately as a LONG against 4.

So the tests pin down three things. Each config field round-trips its own distinct value, and its getter gives S_OK with a pointer and E_POINTER with null. The baud rate starts at 9600. CommunicationType, CommunicationType2, PanelType and DST keep separate storage. Nothing more about those translate methods or the panel commands is promised.